The security check runs every rule path in robots.txt against every security-ignore pattern and every pattern of every security signature. With a large configuration and many rules, most of that work is regex calls that cannot succeed because the path lacks the literal text the pattern needs. The check should skip patterns that cannot match a given path, using the literal index the compiled configuration now carries for its pattern families. Findings must stay exactly the same: the same paths ignored, and the same signature chosen (the most severe, earliest among equals).

Right now security_findings lowercases each rule path, strips a trailing '$', and runs any_matches over config.security_ignore. It then calls deciding_signature, which walks config.security_signatures in order and runs any_matches over each signature's patterns. Besides any_of stopping at the first matching pattern, the only saving is a severity shortcut: a signature that is not strictly more severe than the current pick is skipped, and the search stops at kMostSevere. Every other pattern up to the first match gets a full regex run, even when the path plainly lacks its literal.

The compiled configuration now has build_pattern_families, which gathers security_family (every signature's patterns, each owner being the signature's position) and security_ignore_family, both indexed by LiteralIndex. For the ignore list I can use security_ignore_family.first_match, since only whether something matches counts there. For the signatures I fetch candidates from security_family. Those come back in ascending order, and the family was filled signature by signature in configuration order, so candidate order is signature order. That keeps the tie-break of "earliest among equally severe". I look up the signature through family.owner[i] and test only family.patterns[i]. The severity skip still works per pattern: once a signature is chosen, its later patterns and any equal or less severe ones are skipped. I reuse one candidates vector across rules so it is not reallocated each time, and deciding_signature now takes the whole config instead of just the signature list.

Edge cases: a key with no literal content probably makes the index return every pattern, which gives the same result as before. An empty family should return no candidates. A configuration built by hand that never calls build_pattern_families would have empty families and silently report nothing. The header comment warns about this, but the test fixtures that assemble a CompiledConfig by hand probably need a look.

Tests should pin down that the findings are identical to the old behaviour in these cases: two signatures with equal severity, where the earlier one must win; a less severe signature listed first that matches, with a more severe later one that also matches; an ignore pattern that suppresses a finding; and a pattern with no literal, which must still match.